The preview window's navigation toolbar (First, Previous, Next, Last) needs to build with implicit conversions from plain C strings to QString turned off. Its button labels should also be picked up for translation, while the actions keep their untranslated object names and navigation keys.

Right now the toolbar loop walks a list of `const char*` keys and calls `tr(key)` on a variable. The translation extractor probably cannot see those strings, so the labels never reach the translation files. The lambda also captures `QString(key)`, which relies on implicit ASCII-to-QString conversion. The same kind of implicit use is being made explicit with `QLatin1String` elsewhere in the project, so that conversion has to go here too. The key has two roles: it is the stable object name and the argument to `go()`, and it is also the source text for the label.

I'll split those roles. Each step gets a raw key plus a text built from `tr("...")` on a literal, so the extractor sees every label. The label and tooltip use the translated text. The object name still comes from the raw key. The lambda captures an explicit `QString(QLatin1String(key))`.

Marking the strings with `QT_TR_NOOP` and keeping `tr(key)` would still call `tr` on a variable, so pairing key and text reads more clearly. Whether `setObjectName` accepts a `const char*` under the stricter conversion rules still needs a look.

A test should pin down three things: the object names stay "First" through "Last", each tooltip matches its button text, and triggering an action passes the untranslated key to `go()`.